Planes are getting an optional row pitch wider than their width. The point is to spread the noisy source's rows across the first-level cache's sets, because a gray image 2048 pixels wide currently runs nearly twice as long as one 2000 wide. The stabilising transform's whole-plane forward, inverse and unbiasedInverse methods still treat a plane as one dense run of width × height cells. On a padded plane they would touch the gap cells and miss the tail of the last rows. They need to give correct results for planes of any pitch.

Each of the six whole-plane overloads of StabilisingTransform (forward, inverse, unbiasedInverse, for GrayPlane and ColorPlane) takes plane.data() and loops i from 0 to cellCount(). cellCount() is still width × height, but a plane made with a pitch larger than the width puts cell (x, y) at y * pitch + x. On such a plane the flat loop walks into the zero gap cells between rows and stops short of the last rows' real pixels. The missed pixels stay untransformed, and the gap cells are put through the curve for nothing. Nothing fails outright, which makes this the more dangerous case.

The fix is to go row by row. I take plane.row(y) for each y and visit x from 0 to width. I am putting this in a small file-local template, eachCell, templated on the cell type and a callable, so that each of the six methods shrinks to a lambda that maps one cell. The alternative of looping over the whole pitch would also transform the gap cells. That looks harmless, but those cells are meant to stay zero and belong to no pixel. Sending a zero through the inverse curve gives a value that has no meaning there, so I keep the visit strictly to pixels. For a plane whose pitch equals its width, the row loop covers exactly the cells the old loop did, so results for unpadded planes are unchanged. Empty planes just skip the loops.

The Vec3 overloads read r, g and b from the reference before assigning the new Vec3 to it. That matches the old v[i] form, so the channel indexing (0, 1, 2) stays as it was. Capturing by reference in the lambdas is fine because eachCell calls them synchronously.

Other code that walks planes through data() and cellCount() needs the same review, including helpers for statistics, copies and blending. Some of it may already have been converted alongside the Plane change, but I'll check each use of data() across the project. For a test, I would build a plane through the test helper withPitch with a pitch wider than the width and a conspicuous gap value. Then I would run forward, inverse and unbiasedInverse on it and compare every pixel with the same transform applied to a dense copy. I would also assert that the gap cells still hold the gap value, which shows the transform did not write between rows.